A worker that completes a frame immediately starts the next frame on its own thread, and it can keep one of that frame's first tasks to run itself. The pool serves a thread's own deques first, newest job first under the standard spawn, and reads the shared queue only once those deques are empty. So a busy worker can keep starting its own new frames for the whole run while older frames' jobs wait under them or in the shared queue. Frames should start behind work that is already waiting, roughly in the order they were queued, so that no older frame is starved.

Right now `WorkStealingPool::push` and `push_run` send every job spawned on a pool thread to that thread's own lifo or fifo deque (`own_deque = ctx.pool == &s`). Jobs from other threads go to the shared injector. A thread drains its own deques before it looks at the injector. In the slot code, a completing worker restarts a frame, may keep the last initial task through `keep_`, and dispatches the rest to its own deque. Nothing stops this cycle while other frames' jobs sit deeper in the deque or in the injector.

Switching to the FIFO spawn would not help, because the own deque is still served before the injector. What I want is a per-thread way to say "these spawns go to the back of the shared queue", plus a way to ask whether anything waits ahead. I plan a `spawn_behind` flag in `PoolThreadContext` and an RAII `SpawnBehind(bool on)` that sets it only on a pool thread. `push` and `push_run` will treat a set flag as "not own deque". `older_work_waits()` checks `injected` and the thread's own deques. The slot code then asks `older_work_waits()` before it restarts or activates a frame. Where work waits, it skips the kept task and dispatches under `SpawnBehind`.

Some edge cases matter. `SpawnBehind(false)` must leave spawns on the own deque. The destructor clears the flag rather than restoring it, so a nested guard would switch it off early. The slot code uses one guard at a time, but I'll keep that in mind. The header describes the off-pool answer as whether the shared queue holds jobs. The first implementation I sketched returns false whenever `ctx.pool` is null. I need to make that path actually read the injector count, since the test checks it both ways.

The test should use one thread and both spawn kinds. A pool job records `older_work_waits()` before anything is queued, which should be false. It then spins on a gate while the main thread pushes x and y to the shared queue, and checks again, which should now be true. It then spawns a, then b and c under the guard, then d, then e under a false guard. The expected order is the own deque in its own order (a d e for fifo, e d a for standard), then x, y, b, c.